Two problems in the Qt objects. First, when someone clicks a checkable menu item (SUB_MENU), Qt flips its check mark on its own, so the mark stops matching the program's state. Only the program's MARK_ON and MARK_OFF statements should change it. Second, LIST controls are slow with very large item counts, such as 100,000 items. Every list row is one line high, so large lists should stay responsive.

Today a LIST is a plain QListWidget, so the view measures every item's size. All our rows are one line high, as in the list boxes of the language's platform, so that measuring is wasted work and shows up with 100,000 items. Setting uniform item sizes lets the view take one row's height for all of them. That matters now because the item commands will insert and set large item sets. For menu items, New_Widget creates a QAction, and Set_Property's Checked makes it checkable and checks it. When the user chooses the item, Qt toggles the check itself, so the program's state and the visible mark drift apart.

One option is to turn checkable off and draw the mark some other way, but that loses the native mark. Instead I keep the program's mark as a property on the action (Menu_Mark_Property, set in Set_Property). I then connect to toggled and put that mark back when it differs. The restore runs under a QSignalBlocker, so it does not fire toggled again. When the program itself calls setChecked, the property is already updated and the check is equal, so nothing happens. The lambda captures the raw action pointer and uses the action as the connection context, so it goes away with the action.

I still need to check that the toggled handler runs before triggered is reported, so the event sees the restored mark. A test should choose a marked item and an unmarked one and confirm the mark is unchanged, then confirm MARK_ON and MARK_OFF still work.